Two failure modes in the qtfb client can leave the program stuck or crash it. First, if the shim accepts the connection and takes the init packet but never answers, Connect blocks forever. It should give up after a bounded wait, 10 seconds by default with a shorter value allowed for tests, and return a timeout error that says how long it waited. Second, if the shim shrinks the shared frame-buffer file under our mapping, the next draw past the file's end kills us with SIGBUS. The client should be able to detect that cheaply before each present and report a clear error instead of crashing.

Today Connect creates a SOCK_SEQPACKET socket, connects, sends init, and then goes straight into a recv loop for the answer. Nothing bounds that recv, so a shim that accepts but stays silent hangs us for good. I'll add a wait-for-readable step before the recv, using poll on the fd with a deadline computed from steady_clock. EINTR must not restart the whole timeout, so each retry recomputes how much time is left, and a negative remainder is clamped to 0. Any other poll error counts as "readable", which lets the following recv report the real errno through the existing error path instead of a second one. Setting SO_RCVTIMEO would also work, but it would stay on the socket that the receiver task later reads from. A one-off poll leaves the socket untouched.

On timeout I close the fd and return an error with the existing prefix, "recv init response (n=0): ", wrapping a kTimeout error that reads "no answer within 10 s". The duration is printed in seconds when it divides evenly and in milliseconds otherwise, so a test passing 300ms sees "300 ms". Connect gains a timeout parameter defaulting to kInitTimeout, so existing callers don't change. The friend declaration in the header and the documented error list need updating to match.

For the shrinking buffer, one fstat of shmFD_ under mu_ is cheap enough to run before every present. If st_size is at least Shm.size() the mapping is fine, and a file that grew is harmless. If it is smaller, I return a kIO error naming both sizes. Adopted clients own no file, and a closed client has an empty Shm or a closed fd. In those cases the check must just return OK, which is why it tests owns_mapping_, Shm.empty() and shmFD_ < 0 first. The presenter (fbDisplay) takes an optional lost callback, calls CheckShm before writing, and on an error skips the write and hands the error to the callback.

The tests should pin these down. The test shim needs a way to never answer. With it, a 300ms timeout should produce the exact message, carry kTimeout, take at least about 250ms and well under a few seconds, and the shim should still have received the 24-byte init. For CheckShm: a 4096-byte mapping truncated to 4095 gives the exact message, growing the file to 8192 gives OK again, and after Close the check is OK.